The test harness that runs the tools cannot support the tests we now need. A program's standard output and error go to files, so a file-size limit also cuts its error message, and a test with a tiny limit cannot check what it reports. Tests also need to cap a program's address space, run it as an unprivileged user when the suite runs as root, feed it input that fails rather than ends, measure its peak memory, turn a hang into a failure, and act on a program while it runs. annfile runs should accept limits too.

Today run_program makes three temporary files with mkstemp, one each for input, output and error. It forks, and the child dup2s them onto 0, 1 and 2, changes to the directory, sets RLIMIT_FSIZE and execs. The parent waits, reads the output and error files back, then closes and unlinks all three. Because standard error is a regular file, RLIMIT_FSIZE applies to it just as it does to the annotation file. With a limit of 0 or a few bytes, annapply's "can't write output annotation file" message is cut or lost. The write-failure test now wants to sweep limits from 0 up to one byte short of the real size, so this has to be fixed first.

I send output and error through pipes instead, since a file-size limit does not apply to a pipe. Pipes bring their own risk. If I wait first and read afterwards, a program that writes more than a pipe holds blocks forever. If I read one pipe to its end before the other, a program that fills the second pipe blocks as well. So the parent polls both pipes and reads whichever is ready until both reach end of file, and only then calls waitpid. On EINTR it retries the poll. A read that returns 0, or fails with anything but EINTR, closes that side. I create the pipes with O_CLOEXEC, so the child keeps only the copies dup2 puts on 0, 1 and 2. The parent must close its write ends right after fork, or the drain never sees end of file.

Some tests need to act while the program runs, so I split the work into a start step, which returns the pid, the pipe ends and whatever needs cleanup, and a finish step that drains, waits and cleans up. run_program then simply calls both. The child's setup between fork and exec moves into its own function that never returns.

The new limits go in the child in a fixed order. chdir comes first, then RLIMIT_FSIZE, then RLIMIT_AS when it is finite, and exit 125 if that setrlimit fails. Next, only when running as root, the child drops supplementary groups, then the gid, then the uid to 65534, because after setuid it could no longer change groups. Any failure there also exits 125, as the header promises. alarm comes last, because its pending signal survives exec and guards against a hang.

For input that fails at the end, I write the input into a pipe, make the read end non-blocking, and keep the write end open in the parent until finish. Once the data runs out, the next read fails with EAGAIN instead of returning end of file. The parent writes before forking, so the input must fit in the pipe's 64 KiB, and I check that. For memory measurement I wrap the command in PEAK_RSS_BIN, passing a temporary file name, the real path and the name the program should see. The test process's own memory is then not counted. argv0 is cleared so the wrapper's name is not replaced. Finish reads that file into maxrss_kb and sets -1 when nothing was measured.

annfile gains a limits parameter that it passes on to run_program. Tests should check that an error message survives a limit of 0, and that output larger than a pipe, on both streams at once, does not hang. They should also check that a failed privilege drop gives 125, and that temporary files and the kept-open write end are gone after finish.